Screen reader users cannot tell what the record stepper is showing. The record counter box and the record scrollbar have no accessible names. The counter text is a terse figure such as "3/10 +2", and its meaning goes nowhere but the tooltip. A screen reader user stepping through records should hear which record is shown, out of how many, its timestamp when it has one, and how many newer records have arrived. The rest of the main window is getting the same kind of spoken treatment.

Today RecordStepper's constructor only sets the scrollbar range to 1..1 and its value to 1, and connects recordsReset, recordsAppended and shownRecordChanged to Follow. Follow rebuilds the visible counter text, adds " +N" when NewerRecords is positive, and puts the newer count in the tooltip. The QLineEdit and QScrollBar never get an accessible name or description, so assistive technology reads the bare text or nothing at all. I'll give the counter the name "Shown record" and the scrollbar the name "Record" once, in the constructor. Then I'll have a small DescribeFor(count, newer) helper that Follow calls after setting the text. That way every path that refreshes the counter also refreshes the spoken description, and I don't need a separate connection.

The description reads "no records" when count is 0, and otherwise "record X of N". If the document HoldsRecord for the shown position and that record's Timestamp is non-empty, it appends ", " and the timestamp. When newer is above 0 it adds ", N newer records arrived". Checking HoldsRecord keeps me from indexing Records().At() for a position that isn't loaded. I set the same string on both widgets, because the user may land on either one. The chart frame and channel grid follow the same pattern with their own descriptions. A test should load a document, step to a record, and check the description with and without a timestamp. It should also check the empty-document text and the newer-records suffix after an append.